The command-line tool has no way to move a project between a local project file and a shared database server. A user who wants to open a project as a shared project, or take a server project back into a file, has to do it by hand. That risks a partial or silently damaged copy. The tool needs two things. It needs a way to copy a whole project from one place to another that checks the result and leaves the target unchanged on any failure. It also needs a way to prepare an empty server database to receive a project.

Today the command-line entry point dispatches import, export, files, index and search commands from main. Anything it does not know falls through to the "unknown command" usage error. The help text says the project file must exist and is never created here. Nothing covers moving a project to a postgresql server. The copy logic itself is probably best kept in a db-level module that reads every described and added table, plus the full-text index tables. It would compare row counts and an order-independent checksum, so this file only has to expose the commands. I plan a separate projectcommands unit with runCopy and runInitServer. That keeps main a thin dispatcher, like the existing file and full-text command units, instead of growing argument handling here.

The help text has to change along with the behaviour. The usage synopsis gains "copy SOURCE DEST" and "init-server postgresql://USER@HOST[:PORT]/DATABASE". The descriptions should say what the user can rely on. The copy runs in one transaction, and each table's row count and checksum are compared. DEST is left as it was on any failure. A missing DEST file is created, and a DEST already holding a project is refused. The general note also needs an exception, because copy does create its DEST. An open project should be refused for copying as well as for importing. The exit status line stays as it is, so runCopy should map its failures onto 1 and bad arguments onto 2.

Edge cases belong mostly in the copy routine: Null versus empty text, non-ASCII text and quotes, gaps in ids, and index rowids that encode file and page. Tests should fill every table that way, copy the project, and compare per-table dumps and the index dump between source and destination. They should also check that copying into an existing project is refused and leaves it untouched, and that an unknown command still gives a usage error.